Loading a session fails with a "file too large" error once the session file grows past a fixed size cap, even though it is an ordinary file on disk. Large sessions should load whole, while devices, pipes and folders are still refused without waiting on them.

Today `read_regular_file` takes a `max_bytes` bound. After the `fstat` it refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It also refuses a file whose reported size exceeds the bound, with EFBIG. The read loop checks the bound again: its buffer doubling is capped at `max_bytes + 1`, and it returns EFBIG once `got` passes the bound. `read_session_at` passes `max_session_file_bytes`, so a legitimately large session turns into a SessionError. Raising that constant would only move the cliff. What actually stops an endless read is the regular-file check, which rejects a FIFO or device before a byte is read. A regular file ends, so I am dropping the parameter entirely.

The loop then simply doubles the buffer and reads until `read` returns 0 or `got` equals the stat size. A file that grows while being read is read on to its end. I will update the header comment, the implementation and `read_session_at`. Any other callers probably need the same edit, and `max_session_file_bytes` is likely left unused and should go.

Tests should pin down several cases: a session larger than the old cap loads, a FIFO with no writer returns EINVAL without blocking, a folder returns EISDIR, and an empty file reads as empty.